The project form's folder picking is only tested along the happy path. Nothing exercises the real folder dialog and the real "folder in use" alert together. I want that flow covered end to end through the real store. The dialog should open in the home folder first, then beside the folder chosen last. It should sit over the form page. A folder already used by another project, even when reached through a symlink, should be refused in an alert over the page that names that project. The draft must stay untouched. The alert must show the other project's name exactly as typed, never rendered as markup.

This test drives a ProjectFormPage over a StoreFormCatalogue backed by a scripted store. Today its only folder scenario adds a project from a real folder and edits every tab. It never checks where the folder dialog opens or what parent it has. It never checks what happens when the chosen folder already belongs to another project. The alert for that case goes through m_alerts, and no test looks at the real message box it produces. So a regression in the start directory, the dialog parent, symlink-aware duplicate detection or the escaping of the project name would pass unnoticed. The product code for each of these still needs a look as I write the tests.

To drive real dialogs I need them to be Qt widgets, not platform-native ones. An initTestCase sets Qt::AA_DontUseNativeDialogs for that. It also makes sure QDir::homePath() exists. The test environment probably points home at a fresh location, and the dialog's first start folder is home, so the comparison needs a real directory to canonicalise.

The first scenario creates a "shop" folder, a symlink to it and a "blog-site" folder. The store holds a project "Shop" on the real folder. I choose the link first, which should be refused, and then the blog folder. Through the link, only a canonical-path comparison catches the duplicate, and that is the edge case worth pinning. After the refusal the draft's folderPath must still be empty. The second dialog must open in the temporary root, the parent of the refused link. That shows "beside the folder chosen last" follows the last choice even when the store refused it. After the blog folder the draft takes that path and the name "blog-site" derived from it. Inside the dialog callbacks I record openedIn, overThePage and alertOverThePage before answering and only verify afterwards. A failing QVERIFY returns from the lambda early, which would leave a modal open and hang the test. So the answer must always happen first.

For answering dialogs I use the shared dialog-driving helpers: answerWhenShown, choosePath and clickButton. When the folder is the link, the callback arms a second wait for the QMessageBox before choosing the path, because the alert appears while the choice is being handled. The alert's informativeText must mention "Shop", and its parent must be the page.

The second scenario names the existing project "<i>Blog</i>". I want the alert checked with the same plain-text check the form page test now uses for the store's refusal message. Here a single polling QTimer answering whatever QApplication::activeModalWidget() is up fits better. It accepts the file dialog on the used folder. When a message box appears it records plainTextProblem for the name, stops itself and clicks the first button. QTRY_VERIFY on the timer going inactive shows the alert actually appeared, and "no alert" as the starting problem text makes a missing alert fail loudly. The draft's folder stays empty afterwards.

If the alert currently renders rich text, the alert code will have to force plain text. That decision belongs to whoever builds the message box, and I still need to check it. The first test closes the form at the end so m_navigation, which the tests share, starts clean for the next one.